Several report and entry forms let an error escape from their event code straight into Qt's event loop. This covers button and radio-button click handlers, the key and focus filter on the date boxes, and the code that saves options when a dialog closes. Qt does not support exceptions passing through its dispatch, so one database or file error while running a report or closing a dialog can bring down the whole application. Any error raised while handling a UI event should be caught at that boundary and reported, and the application should keep running.

Today the Tipping report, Tipping Summary and EA waste return dialogs wire their controls with plain `connect` calls. The lambdas run straight into `cmdRun_Click`, `cmdClose_Click`, `LoadReportPartners`, `chkExcel_Click` or `FileDialog`. `frmTSReport::eventFilter` selects the text when a date box gains focus. On Return or Enter it calls `focusNextChild` twice so focus skips the date button, and returns true. `frmTSReport::done` writes TipSumDtls, TipSumPVue and TipSumPrn through `SetOpt` before calling `QDialog::done`. None of these has any protection, so an exception from report generation, from the options store or from the database unwinds through Qt's signal or event dispatch. That is undefined at best and usually ends the process.

The cause is structural, not a bug in one handler. Every place Qt calls back into our code is an exception boundary. Each one needs the same treatment: catch the error, report it against the owning widget, and return control to Qt in a sane state. I could put a try/catch into each `_Click` method. But the handlers are many and spread across forms, and someone will eventually add one without the guard. It is more robust to guard the entry point itself. I'll use a connect wrapper that has the same shape as `connect` (sender, signal, context, functor), a wrapper for event overrides that passes the event through, and a plain wrapper for bodies like `done`. Then the change at each site is mechanical and the existing lambdas stay intact.

Because the wrapper mirrors `connect`, the context object is still passed, so the connection should still be dropped when the dialog is destroyed. It must also forward signal arguments and accept overloaded signal pointers. This file has none, but the same conversion in `frmTipping` uses lambdas taking `bool on` from `toggled`, and `frmWBEntry` uses `qOverload<int>(&QComboBox::activated)`. I need to confirm the guard header handles both before converting those forms too.

The event filter is the delicate case. It returns a bool, so the wrapper has to hand back the lambda's result when it runs normally. The true for Enter must still reach Qt, or Enter would be delivered to the line edit as well as moving focus. When an exception is caught, the wrapper has to return something. Probably it should return false so the event carries on as if unfiltered, but I'll check what the guard does. The void form used for `closeEvent` in `frmBFreeTxt` must work with the same helper. In `done`, the call to `QDialog::done(result)` sits inside the guarded body after the `SetOpt` calls. If saving an option throws, the close is skipped. I need to check whether that behaviour is acceptable or whether closing should happen regardless.

Beyond this file, the same conversion is needed in `frmWBEntry`, `frmTipping` and `frmBFreeTxt`, including the free-text timer's `timeout` connection that uses the line edit as context. Every file that adopts the wrappers needs the `ui/guard.h` include. The event overrides there, `frmWBEntry::eventFilter` and `frmBFreeTxt::closeEvent`, need wrapping too. Other forms not yet converted will probably need a later pass.

Tests should pin down the following:
- A handler that throws when a button is clicked does not terminate the process.
- The error is surfaced to the user.
- The dialog still responds to the next click afterwards.
- The Enter key in a Tipping Summary date box is still consumed and moves focus two controls on.
- Focus-in still selects the text.
- Accepting the dialog still persists the three TipSum options and closes it.
- Qt still drops connections made with a context object once that object is destroyed.